The five value labels on the Qt window each pick their own font size. Any label whose text is too wide shrinks on its own, so the column reads unevenly: a long size or serial ends up in a smaller face than its neighbours. Each label should still be no smaller than needed and never cut off, and the five should share one size, the largest at which the widest value fits. The status banner asks for "MS Sans Serif", which Linux does not have. On a minimal system fontconfig may fall back to a monospace face there, so the banner needs a proportional sans face instead.

Today setText hands each value label its own font. A file-local helper measures that label's text at the application font and, if it overflows contentsRect().width(), guesses a smaller point size from the ratio and steps it down by 0.25 until it fits or reaches 6 points. The label showing a long value therefore gets a smaller face than its neighbours, which is what makes the column look ragged. The helper also only ever steps down from its first guess. Hinting makes widths grow unevenly with size, so a guess that already fits may be smaller than it needs to be.

I'll set the text first and then fit the whole column in a fitValues method. It measures the widest of the five texts at a candidate size and applies one resulting font to every label. The sizing logic becomes a template, fittingSize, in the layout header next to the twip helpers. It takes a callable that returns the widest width at a given size, so it can be tested without Qt. It keeps the proportional first guess, then moves up by the step while the larger size still fits, or down while it doesn't, and never goes below smallestValuePoints. Several edge cases need handling. A non-positive pointSizeF, as with pixel-sized fonts, leaves the platform font untouched. A value still too wide at the floor is cut at the right rather than shrunk further. Since the width used is values_[0]'s contentsRect, I'm assuming the five labels share one width; that is worth a check against their layout geometry. The cmath include moves into the header along with std::floor.

For the banner, the bitmap face simply doesn't exist on Linux, and whatever fontconfig ranks first may be fixed-pitch. Substituting Liberation Sans for "MS Sans Serif" through QFont::insertSubstitution keeps the requested family name intact, so the geometry and font test still sees "MS Sans Serif". Only the resolved family changes. That test's labelStatus row should expect "Liberation Sans" as the resolved family. It should also assert that the face is not fixed pitch, and it should print the family name on failure.

The old long-values test gets replaced by one that fills all five labels and covers several cases. Short values should keep the platform font. The 270 GB and 18 TB sizes with a 4294967295 serial should both shrink. A very long file-system name should bottom out and be cut at the right. In each case it checks that all five share one font, that the widest value fits, and that one step larger would not fit unless the font is already at platform size. A small non-Qt test of fittingSize with a synthetic width function would also cover the step-up path.